Loading a typed-value driver or project file accepts a double too large for single precision. The programs keep values as singles, so such a value turns infinite. It also accepts a file with no bytes or only NUL bytes, as a power cut can leave. Such files should be refused as number-out-of-range or as holding no record, naming item 1.

Today TypedValueReader::Read refuses a Double only when it is not finite. A value such as 1e39 passes as a finite double, but the programs hold their values as singles, where it would be infinite. So I widen the check to also refuse any magnitude above FLT_MAX, still under FileProblem::NumberInRange, and reword the message to say the number is beyond single range. I compare in double against static_cast<double>(FLT_MAX) rather than narrowing to float first, so the test stays exact and needs <cfloat>.

A file of zero bytes, or of NUL bytes that read as type code 0, probably decodes now into a driver or project of empty values. The decoders for .pbs and .pbp need to refuse both, and should share one refusal. So I add NoRecordError, which is FewerRecords at item 1, and AllEmpty over a span of Variants. Tests should pin down a 1e39 double, an empty .pbs and a long run of NUL bytes, each with its expected item and problem.